The Qt window has its own handler type that wraps the shared window handlers and adds an optional watch setup. Because of it, the Linux entry point and the GUI tests have to build a Qt-only struct instead of using the plain handlers that both windows share. Both windows should run the same shared handlers, with watching passed in as a separate, optional extra.

Today main builds a gui::QtWindowHandlers from StandardWindowHandlers and std::nullopt. It fills a gui::WatchSetup and moves that into handlers.watch, then calls RunQtWindow(handlers). That subclass exists only to carry the optional watch. It also ties the shared WindowHandlers header, which pulls in settings, to the GUI. RunQtWindow should instead take a plain const WindowHandlers& plus a const WatchSetup* that defaults to nullptr, with the form factory after it. Then main can keep handlers const and pass &watch, which must outlive the call. That holds because watch is a local in main. watch.fetch still copies handlers.fetchRecord. WatchSetup now lives in morvessa and comes from watch/watch_session.h, so main uses morvessa::WatchSetup.

StandardWindowHandlers moves out to its own header, app/standard_window_handlers.h, so main's include changes to match. Every test that passes a form factory now needs a nullptr for the watch in between, and its handlers become plain WindowHandlers. A test should check that with no watch the watching controls do nothing. It should also check that the existing start-up and cancel behaviour still holds with the new signature.